In the inertia dialog, the captions beside the dimension fields are cut off when some solid kinds are chosen. Their column only fits the captions shown at that moment, and the window can squeeze it. Every kind's captions should show whole, whatever kind is picked, without the layout shifting.

In the Inerties constructor, TraduitInerties sets the texts and the grids are set up. The four caption labels, Label7 to Label10, get no width of their own, so their column fits whatever text they hold at the moment. When the user picks another solid, its LettreDimension captions can be longer and get cut, or the column jumps. I could resize on every change of kind, but that makes the layout move. Instead, right after translation, I take the widest Legende() among the used rows of every Solide, measured with Label7's fontMetrics. I give all four labels that width plus a small margin as their minimum. The text is translated at that point, so the measure holds for the current language.

The labels sit in the g3 layout inside Picture3. A minimum on the labels alone does not stop the window shrinking Picture3, and then the layout is squeezed anyway. So I invalidate g3 and raise Picture3's minimum width to g3's totalMinimumSize, never lowering an existing minimum. A test should choose each kind in turn and check that no caption is elided and that the fields keep their place.